Test timing helpers are duplicated. One server test kit defines MillisSince and WaitUntil, and a serial-port test file defines its own private MillisSince. The copies can drift apart. I want a single shared definition that every test uses, with no change in how the tests behave.

Today the server test kit's source defines MillisSince, which returns the milliseconds elapsed on steady_clock since a start point, and WaitUntil, which checks a condition until a deadline of nMillis and sleeps 10 ms between checks. Both are declared in the kit's header. The serial-port test keeps its own anonymous-namespace MillisSince with the same arithmetic, written against a local Clock alias. I am moving these into a support header, tests/support/Timing.h, so the definitions live in one place.

The kit's header and the serial-port test both include Timing.h. That means every existing caller of MillisSince or WaitUntil still resolves the name, probably without any edits, though I still need to check that the namespace and signatures match. The serial-port test keeps using its Clock alias for other things. The behaviour to preserve is that WaitUntil returns true once the condition holds, false after the deadline, and checks at least once. A small test could pin down both outcomes. The socket-port cleanup in the rig is a separate tidy-up that goes along with this.